The extremum search evaluates f at every finer place of its scale ladders, even across stretches where f's compiled bounds already prove nothing there can beat the best value found so far. On wide brackets that span many orders of magnitude, this wastes many evaluations. I want those stretches skipped, and the search should report the same extremum as before. Coarse rungs should still always be looked at. For testing, there should be a mode that evaluates the skipped places but then discards them, so that we can check the bounds are right and the kept probes come out identical.

Today AddPlacesAtEveryScale looks at a ladder's coarse rungs first. It then walks each ladder from the top down. The `finer` lambda adds the finer rungs below a distance d (down to the next rung), without values where they lie inside, and then calls lookFrom(first). This happens at the top of every ladder and below every rung where FinerBelow holds. Nothing in this path asks whether a stretch could hold anything better than the current best, so every finer place is evaluated whatever f's bounds say.

The scales code should not learn about compiled programs or value ranges. So I'll pass in a second callable, `stretch(a, b)`, which returns a StretchLook for the places between a and b. There are three answers. Places keeps today's behaviour. None skips the stretch entirely: nothing is added, and finer returns true. Unkept adds and looks at the places as usual, then truncates the probes back to where the stretch began, using a new DropFrom(first) on the place list. Unkept exists only for tests. With it, f's values in the skipped stretches still get recorded, so a test can show that the bounds never hide a better value while the probes match the None run. The truncation is sound because finer appends its places at the end and nothing else is appended between `first` and the drop. It also happens before the ladder's Merge. A stop from lookFrom still returns false before any dropping.

I'll ask about the whole ladder once, from its bottom to its top. If that answer is not Places, every stretch of the ladder inherits it, so I avoid one bounds query per rung when the whole ladder is already excluded. Otherwise each stretch is asked separately. It runs from origin + direction·(d·RungFactor) to origin + direction·d. The direction may be negative, so a and b can come in either order, and the callee must take the min and max. The search side supplies the callable. It captures `best` by reference, so each query compares against the best found so far and gets tighter as the walk goes on. The test for "nothing better" should be non-strict: for a maximum, range.most ≤ best is enough, because an equal value is no improvement. The header comment also needs a sentence saying that such stretches get no finer places, since no bump there can be an extremum.

Other parts have to change with this. ExtremumSearch needs a Stretch member backed by the program's Bounds over the variable, returning Places whenever bounds are unavailable. Compile must now build the TPointEvaluation even when SearchesCompiled is off, because the bounds are wanted regardless. A separate `runs_` flag will therefore decide whether the compiled program is actually run in ValueAt. A `bounded_` flag taken from SearchesBounded selects None, or Unkept for tests. The test helper gets a PlacesWith variant, and the existing Places passes a callable that always returns Places, so the existing tests are unaffected.

Edge cases to watch are ladders lying wholly inside or outside the excluded region, and the origin side, where distances shrink toward the floor. The Unkept path has to leave exactly the same probe list as None, still ordered by x, one probe per x.

The test should take the bracket [-1, hi] for hi of 10, 1E6 and 1E300, and exclude every stretch lying wholly at 2 or beyond. It should check that every place below 2 that the unbounded run looks at is still looked at. Every bounded place must be one the unbounded run also looks at, and at least one place must be spared. The probes must stay sorted by x. An Unkept run must give the same probes as the None run while looking at exactly the places the unbounded run looks at.